The proxy-environment tests build their fake environments as plain string-to-string maps, while the engine now has its own shared type for holding environment variables. The tests should build fixtures with that same type, so they describe environments the way the engine does and don't drift from it.

Today environment_of takes a std::map of strings, moves it into a lambda that serves as the EnvironmentLookup, and answers each query with find(name) on a const char*. The SchemeVariableWinsUpperCaseFirstThenAllProxy table also declares its variables field as that std::map and fills it from brace lists. Those two uses are the only reason the file includes <map>. I could keep std::map and convert at the boundary, but that keeps a second notion of "an environment" in the tests. Using the shared type from engine/env_map.hpp directly is simpler and keeps fixtures aligned if that type's semantics ever differ from a plain ordered map.

The swap relies on two things I still need to check in the header. The type must accept brace-initialized name/value pairs in the aggregate cases. Its find must take a const char* and return something comparable to end(). If it does, the lambda body needs no change and the <map> include can go. The existing cases should still pin down the precedence: upper-case scheme variable first, then lower-case, then ALL_PROXY. Other tests that build environments probably need the same change, which I still need to look at.